The generation job still raises toasts through its own toast sink and a UI dispatcher, which ties the job to the desktop's toast channel. The command line and the tests also have to fake toasts just to learn the outcome. The job should report its result only through the observer's Finished call. Each front end then shows what it wants of the summary. The header comments should describe this.

Right now the observer header says ShowOverlay and OpenProgress run on the calling thread, and the other methods run wherever the job's UiDispatcher runs its steps. With the inline dispatcher, that is a pool thread. Finished is documented as coming "after the final toast". Both statements assume the job owns a toast sink and a dispatcher in GenerationBindings. Those fields are going away, along with the pool field. Steps will be posted by the job runner's poster, and without one they run on a worker thread. So both comments need rewording.

Finished becomes the one place where the outcome reaches the front end. The window probably turns the summary into its toast, and the CLI into messages. I am keeping Finished's signature and its no-op default, so existing observers still compile. Tests should pin two things. Finished must fire exactly once, also when the job stops before queuing anything. And with a held poster, Writing, CloseProgress and Finished must run only when the test drains the queue.